The File menu's "start parameters" entry is disabled because nothing is bound to it. Users therefore cannot choose, from inside the running program, how the next start-up should behave: load the current configuration, start clean, or ask. That choice can only be made another way. The command should open a start-parameters dialog. Applying it should write the chosen start regime to the settings. Closing or applying should bring the toolbar and menus back. The start-up choice itself should keep working as it does now.

Today the main window handles the ASK_FOR_CFG start-up case by creating a TStartChoicePanel and wiring its onChoice callback to a queued StartChoice call. MM_START_PARAMS has no binding in BindMenu, so the menu test expects it to be disabled. I want the start-up choice panel and a new start-settings dialog to live together in one dialog header. The start-up panel becomes TSelectStartCGFDlg, whose callback FSelectWay also passes the dialog pointer. I give it an explicit geometry. Choosing still posts StartChoice through a queued invocation, so the panel is not destroyed inside its own click handler.

For StartParams I keep the dialog in a unique_ptr member, the same way select_cfgDlg is kept, and seed it with ConfigManager->gStartSett(). I disable the controls while it is open. Apply writes gStartSett() back through SetStartSett and logs if that fails. Both apply and close re-enable the controls. Then they release the pointer and call deleteLater, because resetting it directly would destroy the dialog while its own handler is still running. A second trigger resets any earlier dialog first. The whole body runs under RunCommand, so an exception is logged and shown rather than escaping. FormCloseQuery must also reset startSettDlg before ConfigManager goes, and the header needs the forward declaration and an accessor for tests.

The menu test's "built" bound moves up to MM_START_PARAMS. The check that commands keep their own enabled state through SetControlsEnabled now uses MM_SCREEN_MANAGEMENT instead. A new test should trigger the action and confirm the dialog exists and the tool strip is disabled. It should then pick ASK_FOR_CFG, click Apply and process events. After that, the dialog should be gone, the strip re-enabled, and a fresh TConfigurator should read start_regime back as ASK_FOR_CFG.